When an extension's two bytes lie far apart in a transport stream, with many packets of other streams between them, a copy written in order holds back every byte from the first byte until the pair is settled. A crafted file can therefore make the copy hold nearly the whole file in memory. There should be a fixed limit on how far apart a pair may lie and still be patched. A pair spread wider should be left unchanged, and that should happen the same way in copy and in-place modes.

Today `OpenFrom` takes the smallest `profileOffset` over every stream with an open pair, so the in-order copy cannot write past a first byte until `Settle` closes its pair. Nothing limits the distance between the two bytes, so the amount held back depends entirely on the file. I plan a fixed span in the header, 4 MiB. Once the bytes taken run past a first byte by more than that span, the first byte is released unchanged and the pair is never patched. I prefer this over lowering the limit on bytes held, because a lower limit would only turn the memory growth into a failure partway through. Refusing the entire file would also be too much, since it would throw away the other patches for one oddly spread pair.

`OpenFrom` needs the end of the current piece, so `Take` records `pieceEnd_` next to `pieceFrom_`. `Settle` checks `levelOffset` against the same span. When the pair is too wide, it drops the edit and clears `openCrossedPacket` and `openUnderCrc`. The rules stay consistent: `Settle` runs during `Feed`, before `OpenFrom` is asked, and a level byte found after a release lies past an earlier piece end that was already beyond the span. `Finish` has to skip wide pairs too, because their first byte has already gone out unchanged and keeping its replacement would contradict that. In-place mode follows the same rules so that every mode produces the same output.

The test helper needs to record the most bytes taken but not yet written, which it can read from the progress callback. The test should run a close pair and a pair separated by twice the span's worth of audio packets. It should cover copy mode with one and two workers and in-place mode. For each run it checks the extension count, that a wide pair leaves the output equal to the input, and that the bytes held never exceed the span plus one piece.